The sources no longer match the project's formatting style. Many statements are wrapped at an older, narrower line width, so running the formatter over the tree rewrites lines all over the place, and every real change ends up tangled with unrelated reflowing. In the XML benchmark, the calls to the global options setter, the timed write lambdas and the long header and summary printf calls all need re-laying. The code should read as the formatter leaves it, with nothing about its behaviour or its printed output changed, so that later changes stay small and easy to review.

The benchmark compares XMLNode with pugixml and tinyxml2 on several shapes. It already does the right things; only its layout is stale. In Mide, the call to XMLNode::setGlobalOptions with the guessed encoding and the three flags of 1 is split where a narrower limit forced it. The two write lambdas passed to Segundos are misaligned: the second one sits one column further in than the first. In main, the banner, the column-header printf and the closing summary printf are wrapped so that arguments hang under the opening parenthesis. That works at a short width but no longer matches what the formatter produces now that the width is wider.

The cause is a change of style that was never applied to the existing sources, so the fix is to apply it, not to hand-tune single lines. The formatter decides where a wrapped argument list breaks. When the first argument is itself a long string literal, it moves that literal onto its own line after the open parenthesis and indents the continuation. Fighting that by hand would leave a tree that the next formatting run undoes. So I let the tool rewrap everything: the setGlobalOptions arguments pack as far as the width allows, the second Segundos lambda lines up under the first, the header arguments "shape", "MB", "file ms" and the rest reflow into two lines, and the summary's trailing ok ? "bars met" : "BARS NOT MET" joins the line before it.

The rest of the project needs the same pass, or the mismatch simply moves elsewhere. The parser's byte-class enum gets two spaces before its trailing comments, and several conditions and constructor initializer lists fit on one line. The header's declarations of parseFile, parseText, guessEncoding and setGlobalOptions go onto fewer lines. The comparison tool's mode table and printf calls reflow. In the drawing-format benchmark, a doubled blank line goes away and a few lambdas and if statements that are now too long for the new width split instead. I keep every one of these to whitespace and line breaks.

The edge cases are the spots where layout can change meaning without anyone noticing. The banner and summary formats are built from adjacent string literals. They have to stay in the same order with the same contents, because the literals are only concatenated and a reflow must not split one or merge two differently. The printf argument order must stay as it is, since each one feeds a %-conversion in order. The lambdas given to Segundos must stay in the same order, XMLNode first and pugixml second, because the code reads s[0] into escribeX and s[1] into escribeP. No token may move across a comment.

Nothing else in the logic has to change. The thresholds in ok, the temporary directory naming with getpid, and the removal of the work files all stay the same.

For checking, the build should produce the same code, and a run of the benchmark should print the same banner, header and summary text as before, in the same column layout. Running the formatter again over the reformatted tree should leave it untouched, and that idempotence is what keeps future changes free of reflow noise.